The C++ sources follow no single layout. Constructor initializer lists, short bodies, include order, case indentation and line wrapping differ from file to file. Bring this file, the data grid widget, in line with the house style that the other sources are being moved to, so that later diffs show only real changes.

Today the CellLookDelegate constructor and the DataGrid constructor use the broken-out form. The base class and each member initializer sit on their own line with a leading comma. CellLookDelegate also has an empty body spread over two lines. The other files going through the same cleanup use a different layout. Short initializer lists sit on the constructor line, empty bodies collapse to {}, and includes are kept in sorted order. This file is the odd one out.

I only reflow the text. The initializers stay the same and keep their order: QStyledItemDelegate(grid) then m_grid(grid), and QTableView(parent) then m_model(new DatasetModel(this)). So construction order and behaviour do not change. Both joined lines have to fit under the column limit the other files use. The rest of this file probably still needs a look against the same rules. No new test is needed beyond the existing suite building and passing unchanged.